Every committed transaction currently forces a write-ahead-log fold into the database file, and each fold costs extra disk syncs. A whole exam should stay within a small sync budget. The file alone should still hold the handed-in sheets so an operator's copy of korva.mdb is complete.

Right now Connection::CommitTrans ends with a passive sqlite3_wal_checkpoint_v2 after SyncTransactionState. That means every commit, including those made while the sheet is being built, pays for a fold, and a fold costs two syncs. The fold exists so that a copy of korva.mdb taken while the program runs holds what was committed. That copy only needs the handed-in sheets, though, so folding on every commit is more than the goal requires. I'll take the checkpoint out of CommitTrans and give the connection its own FoldLog method, documented in the header. It skips the call when handle_ is null and treats a failure as no error, because a reader in the way only delays the fold and the log keeps the data.

The hand-in path in Frmftyaj::Gets1 then calls conn.FoldLog() right after CommitTrans, and no caller folds after the sheet build. Other CommitTrans callers that relied on the implicit fold probably still need a look. A whole-exam test should count syncs from the offer through the hand-in, covering the sheet built, answered, handed in and folded, and expect no more than five.